The cross-process benchmarks time only a full SendMessage to another process's window, so message-bus round-trip latency cannot be seen on its own. We need a benchmark of a bare request/reply across the process boundary, so that work on bus wake-up latency can be measured.

Today the file has BM_CrossProcessSendMessage, which times the whole path through window dispatch. I am about to make serveUntil spin-yield briefly, for kSpin, before it falls back to the condition variable. To judge that change I want a number that covers only the bus: a request that the peer's receiver thread answers directly. Bus::get().call with Op::Echo does exactly that. So the benchmark looks up the peer's slot through WindowDirectory::slotOf and then echoes a small payload in a loop.

It relies on the "BenchClass" window that the send benchmark creates. If WindowDirectory::find returns null, the benchmark skips with a message telling the user to run it after the send benchmark. It does not set up its own peer. A non-Ok status stops the loop with a skip, so a timeout never shows up as a fast time. I keep the same Repetitions(5), aggregate-only and real-time settings, because CPU time would hide the sleep and wake cost. The benchmark also needs to show that spinning does not break correctness: every echo must come back Ok within the 5000 timeout.